The key-walk tests cover plain walks, positioning on buffer values or a leading part of a key, and end-of-records, but nothing pins down range walks. A walk limited to a leading part of a key should return only the records that share that part and then end. It should do so forward and backward, when it starts from inside the range, when nothing matches, and on a descending key component. The last record read should stay in the buffer, and a plain walk set up afterwards must cover the whole key with no leftover range.

Today the fixture's tests check that `SET` positions on buffer values or a leading part, and that reaching the end keeps the last record read. `SETRANGE(key, range, parts)` has no test, so nothing guards how it should behave. It takes the number of leading components that bound the walk and, separately, the number of components used to position the start. Code elsewhere probably relies on it for "all lines of this vendor" style reads, so a range that leaks past its end, or lingers into the next walk, would go unnoticed.

I want one table-driven test over the fixture's purchase-order headers. Each case clears the buffer, fills vendor, location and date, sets the range and compares the walked PO numbers. The cases are:
- ACME with one component for both range and start, giving "4 1 5 ".
- ACME/MAIN with two start parts but a range of one. The location chooses where to begin, not where to stop, so it gives "1 5 ".
- BETA/ZZZZ walked backward, giving "2 3 ".
- A vendor with no records, which must give an empty walk.
- A range on the location-first primary key.
- The date key in both directions, because its date component is descending and the bound has to respect that ordering: "4 2 " forward, "2 4 " backward.

After the table, I run a range walk on ZETA and check two things. First, that its single record 6 is still in the buffer once the walk ends, matching the existing end-of-records test. Second, that a following plain `SET` on the same key walks all six records. That last check is the one that catches a range left active after its walk finished. Each table expectation carries the vendor, location and date in its failure message so a failing row is easy to spot.